Only the first button of an adaptive controller is read as a switch today. Users with two-switch setups need the second button to work as a second switch. The virtual joystick used in tests should be able to press either switch.

The test helper VirtualJoystick can only press button 0, and its header comment calls the first button "the switch". On the reading side, SdlJoystick::first_button is hard-wired to index 0. To support a second switch, both sides need a button number. I'm numbering switches from 1, as a user would, and subtracting one when calling into SDL. press keeps a default of button 1, so existing test calls that pass only the pressed state still mean switch 1 and don't need edits. SdlJoystick::first_button becomes button(int number) with the same 1-based convention, so its callers must change. Those are probably the switch-reading code, and they still need a look.

I'm not validating the number against the four virtual buttons. That is probably left to SDL's own bounds check, which I should confirm. Tests should pin down that pressing switch 2 registers on button(2) and not on button(1), and the reverse.